When `tavolin-cli tune` is stopped with Ctrl-C (SIGINT) or SIGTERM partway through a run, it probably just dies. That can leave the station with its PID switched off and the heater at the test setpoint. A run cut short by the time cap already handles this: it says why it stopped and puts the station back as it was. A stop signal should do the same. The run should end, the output should say "tune aborted: stopped by the user" and report the station as restored, and the program should exit with status 1.

The existing tests cover two cases: runs the CLI refuses, and a run the time cap cuts short. In the second, the station's log shows SetPIDH first with the PID off, data 40, 10, 5, 0, and last with its own gains, 40, 10, 5, 1. Nothing covers a user stopping the run. If the process simply dies on SIGINT or SIGTERM, the last thing the station hears is probably the PID-off request, and it stays that way. The stop needs to take the same abort-and-restore path the time cap uses. That handling lives in the CLI's tune code and its signal setup, which I still need to look at. My guess is that a handler sets a flag the run loop checks, so the restore writes go out from normal code rather than from inside the handler.

The test can't use the run-to-completion helper, because it has to signal the CLI mid-run. So I use the Child helper, which takes the arguments and an fd for the output. I point that fd at a file in a TempFolder, opened with O_CLOEXEC, and read the file back after the child exits so the messages can be checked. I also need a moment when the run is definitely under way. Sleeping for a while would be flaky. Instead I wait for the station to receive an Rx SetPIDH, which is what the heater test does first. The `--tip-lag 1.5` option slows the emulated tip so the run is still going when the signal arrives. `--from 200 --to 300` is a normal range.

Both signals go through one loop, with a SCOPED_TRACE naming the signal. Each pass starts a fresh station so the log checks only see that pass. The Wait call has a 15-second bound, so a CLI that ignores the signal fails the test instead of hanging it. After the child exits I assert exit code 1, the "tune aborted: stopped by the user" text, and "restored=1" ending a line.

The log checks should look at the final state, not the order of requests. I add a small LastData helper that returns the data of the last received request with a given command. The last SetPIDH must carry the station's own gains, 40, 10, 5, 1. The last SetT must be 0xC4, 0x09, 0, 0, which is probably the setpoint the station started with. One edge case remains: a signal that arrives during the restore writes themselves must not cut those writes short.